The chat-search dialog and the card-search dialog each carry their own copy of the same machinery. That machinery is the modal setup, the mode radio buttons and custom-conditions panel, the results tab, the paging row and its buttons, the busy indicator, the queue of outstanding page and record requests, and the show/close handling that binds and unbinds the record manager's events. The two copies already drift apart in small ways, and any fix to the waiting or paging behaviour has to be made twice. Both dialogs should share one implementation of that flow. They should keep their current look, object names and behaviour.

Right now TSearchChatForm derives straight from QDialog, and so does TSearchCardForm. Each overrides showEvent and done, and each owns a TCRMManager reference, a Util::EventBinding, a RecordUi::Busy, and a SearchChrome that supplies the mode radios, the panelCustom widget, the paging row and the buttons. Each also keeps recommended_, and a deque of pending requests with an answered_ flag. Beyond that, each has its own FormShow, Search, GoToPage, OnRequestFinished and UpdateActions. The pending queues differ only in what they hold: the chat form stores a bool (chat record or page), and the card form stores the contact ID, or an empty string for a page. Apart from that, the flow is the same code written twice.

I plan to lift that flow into a RecordSearchDialog base that both forms inherit. The base owns the manager, the binding, the busy state, the chrome widgets and the request queue. The base constructor takes the manager, the action code whose finish event it watches, and the busy text. For the card form that means a kListContact constant, 334, which covers both its page fetches and its single-card fetches. The subclass supplies only the parts that really differ, through virtual hooks. BindResults hooks up its own result events. PrepareShow handles the show-time setup. CheckConditions validates the query. ClearResults empties the list. RequestPage sends the query. RequestFailed reacts to a failed request, and CanTake decides whether OK is allowed. I considered just turning SearchChrome into a larger helper object, but it could not override showEvent and done or own the event binding, and those are the parts most prone to drift. A base class is the natural place for them. Because the base's Request type has to represent both a page and a single record, RequestFailed takes it as an argument. That way each form can tell which kind of request failed.

The subclasses keep their own widgets and their search state: the dates and text fields for chats, and the criteria and mode for cards. The tab widget moves to the base through AddResultsTab. Layout goes through Top(), AddModes, MakePagingRow and AddButtons, and panelCustom_ replaces chrome_.panelCustom. Anything that included SearchChrome.h directly probably needs a look. IsBusy now comes from the base, so callers that use it should still compile.

Tests should pin down the following. Object names stay the same, for example Button1 to Button4 and Button6, TabSheet3 and ListBox1. The form stays busy from a request until its answer or its failure arrives. Paging moves by one page and is disabled at the edges. The OK button follows CanTake. Closing the dialog drops the event bindings, so a late answer does not reach a closed form.